The command-line tool writes its error messages (usage errors, password problems, failed connections, refused logons, lost links) straight to the process's standard error. A command's normal output already goes to a caller-given stream. Errors cannot be captured or checked the same way, for example when running a command in-process from a test or a driver. Every message should go to a stream the caller provides.

Right now CommandContext takes the Options and an output stream, but logOn and usageError write to std::cerr directly. ApplianceSession, which the context creates, also writes to std::cerr when it cannot connect, when the logon is refused, and when a send fails. So a caller that hands in its own streams still gets diagnostics on the real standard error. The new readCommandLine already takes separate out and err streams, so the rest of a run should follow that.

I'll have CommandContext take an error stream next to the output stream and keep it as m_err. It hands that stream on to ApplianceSession, whose constructor now takes the stream as well, stores a reference, and uses it for every message. I could have redirected std::cerr's buffer instead, but that is global and racy on parallel runs over many appliances. The message texts and exit codes stay the same. Both files drop <iostream> for <ostream>. Every caller of the constructors has to pass a stream, including the ApplianceSession tests, which can pass std::cerr. A test should capture err in a string stream and check that a usage error or a refused logon lands there, not on the real standard error.